Two problems show up when editing an item record. First, when a combo box cannot show the stored code because the matching lookup row is missing, saving overwrites the stored value with whatever an empty combo yields. Saving should keep the stored value in that case. Second, leaving the unit barcode field fills in the short ISBN even for barcodes that are not books, and can fill in a wrong ISBN. The ISBN should be filled only for real book barcodes and should be correct.

In raccogliRiga I copy every combo listed in campiCombo into m_riga through codiceCombo, whatever the combo's state. If a record's code has no matching lookup row, the combo has no current item (currentIndex is -1), and codiceCombo then writes an empty or default code over the stored one. The user loses data just by saving without touching that field. The minimal fix is to skip the insert when currentIndex() is below 0, so m_riga keeps what it loaded. I'd rather not try to rebuild the missing lookup row in the combo. The case is rare, and leaving the stored value alone is enough.

In E_CODBAR_UNITARIOExit, LIBRO_DA_CODICE_BARRE currently gets senzaTrattini, the hyphen-stripped input. It should get codice, the completed barcode. The ISBN's last digit is the barcode's check digit, so cutting it from an incomplete code can give a wrong ISBN. I'll also require a "978" prefix, so non-book EANs never fill E_L_ISBN. I still need to check that codice is fully completed at this point. Tests should cover three things: a record whose combo code has no lookup row keeps its value after saving; a 978 barcode fills in the right ISBN; and a non-978 barcode leaves the ISBN field empty.